The tree swaption tests and the tree cap tests each carry their own copy of the same test scaffolding: a small wrapper that turns (date, rate) rows into a two-column SAFEARRAY curve for the exports, a sloped sample curve, a conversion of those rows into a Julian-day zero curve, and a years-to-days helper. The copies differ only in the date the sample curve starts on. This duplication makes any fix or tweak to the scaffolding easy to apply in one place and miss in the other. Both test files should use one shared set of helpers, and every test should keep its current results.

Right now the swaption test file defines, inside its anonymous namespace, a `Rows` alias for a vector of (serial date, rate) pairs and a `Curve` class. `Curve` creates an n-by-2 `VT_R8` SAFEARRAY, fills column 0 with the dates and column 1 with the rates, hands out `SAFEARRAY**` through `get()`, and destroys the array in its destructor. The file also defines `SlopedRows()`, which gives rates from 0.03 to 0.05 at offsets 0, 365, 730, 1825 and 3650 days from `kSerial`. It defines `ToJdn`, which adds 2415019 to each date and inserts the pairs into a `lorvex::ZeroCurve`, and `Days`, which is `floor(365 * years + 0.5)`. The cap test file has the same code almost word for word. The only real difference is that `SlopedRows` reads each file's own `kSerial`: 36892 (1 January 2001) for the swaption tests and 36526 (1 January 2000) for the cap tests.

That hidden dependency on a file-local constant is the one thing that stops the helpers from being shared as they are. I will move them into a shared test header, `tree_test_curve.h`, inside a `tree_test` namespace. `SlopedRows` will take the start serial as a parameter, and each caller will pass its own `kSerial`. The rest keeps its current form. I considered the other obvious option: make the sample curve start on one fixed date and have both files adopt it. That would change the inputs to the cap tests, and their comments quote measured error bounds, so I leave each file's dates alone. `kSerial` and `kT0` stay local to each file.

To keep call sites mostly untouched, each file will pull the names in with using-declarations for `Curve`, `Days`, `Rows`, `SlopedRows` and `ToJdn`. The only edits to the tests themselves are the `SlopedRows(kSerial)` calls. The header has to be self-contained. It needs the Windows/OLE automation declarations for SAFEARRAY, `<vector>`, `<utility>`, `<cmath>` for `std::floor`, and the zero curve header. Its free functions should be `inline`, or defined once in a source file, because both test files may well link into one test binary and a multiple-definition error would follow. I still need to check whether other tree test files carry their own copies of these helpers and could switch to the shared header too.

Edge cases are small. `Curve` owns a raw SAFEARRAY, so it must not be copied by accident once it sits in a shared header. I will check that no caller copies it. `ToJdn` keeps the 2415019 offset, which is what makes `kSerial` and `kT0` line up: 36892 + 2415019 = 2451911 and 36526 + 2415019 = 2451545. Both `ZeroCurve` uses and the `CapSchedule` built from `kT0 + Days(0.25)` depend on that.

No new test is needed. The point is that nothing changes in behaviour, so the existing suites are the check. Every swaption and cap test should pass with exactly the same tolerances. In particular the tests that compare tree prices bit for bit, like `StepRuleThroughTheExports`, should still agree. That confirms the shared `SlopedRows(kSerial)` and `Days` give the same inputs as the removed local copies did.